The English for conditioning warnings sits in the wrong place. Every other report the command line turns from a code into words lives in the one module meant for that, one table per kind of report. The text for mixing loss, clipping, DC offset, poor encoding, short loudness and a rate mismatch lives instead beside the conditioning option parsing. Move it to join the rest, so anyone wording or translating the command line's messages finds them all together. The message text and what users see must not change.

Today the conditioning helper file holds `WarningText`, which switches on `AudioWarningCode` and formats each case into a 256-byte buffer with `snprintf`. It covers MixLostEnergy, Clipping, DcOffset, PoorEncoding, LoudnessShort and RateMismatch, and `PrintWarnings` sits right after it. The words header already says it holds the command line's English for plan problems, image failures, grades and heard warnings, one table per kind of report. Conditioning warnings are the odd one out, and that is the whole problem. Nothing about the behaviour is wrong.

I'll move the function body unchanged into the words module. Its declaration goes in words.h, and I'll widen that file's opening comment to mention conditioning warnings. words.h then has to include conditioning.h for `AudioWarning` and `EncodeMode`. I'll remove the declaration from the conditioning header. This file keeps `PrintWarnings`, which probably still calls `WarningText`, so it now includes words.h. Other sources that used `WarningText` through the conditioning header also need words.h. I'll add the include to each that needs it and let the compiler find any I miss. I'll keep the name and signature so callers don't change. I also want to avoid an include cycle: the conditioning header must not come to depend on words.h.

The formats have to survive byte for byte. That includes the "fast"/"best" choice and the "--quality best" hint for fast mode. It also includes the slow/fast ratio in RateMismatch, which divides the larger rate by the smaller, and the `unsigned long long` cast for the clipped count. The 256-byte buffer silently truncates, so moving it changes nothing there. A test should pin down each code's exact string for sample inputs, above all both branches of PoorEncoding and RateMismatch, so the move is shown to be purely organisational.